Selecting an entry whose stored text contains a line feed and choosing "edit" opens the edit window with the texts in the wrong fields. Saving from there writes them back into the wrong columns. Instead, the program should refuse to open the window for such an entry, tell the user why with a message under the edit title, and leave the stored data untouched.

Today openEditWindow takes the selected list row and opens the database for change. It then fills the window from the row's cells. A line feed inside a stored text probably splits one text across cells, so every later field is taken from its neighbour. The window shows the values shifted, and saving would store them that way. Fixing how the row is split would mean reworking how the list holds multi-line texts, which is a bigger job. So I check whether the list row is whole before opening anything, using a helper that reports whether the row's cells line up. If they don't, I show a message under kEditTitle and return. The message explains that the text contains a line break and that the entry can still be deleted and the deletion undone.

The test builds a program with one entry whose category is "Kat\nTeil" and dispatches kCmdEditEntry. It then checks three things. No new-entry window is open. Exactly one message box was seen, with a caption starting with kEditTitle followed by '/'. The folder's stored rows are unchanged. That pins down refusal without side effects. The test needs the message-box answerer support header included.